A native database keeps a rollback journal beside it, named after the database with a "-journal" suffix. Another file can sit under that name: a database someone put there by hand, one created before such names were refused, or SQLite's own rollback journal when an SQLite file is defragmented as a native database. Opening, writing, defragmenting or re-creating the native database must never replay, delete, overwrite or absorb that file. Creating the native database beside it should be refused, and journal names should count as the native database's own files, matched without regard to case. Tests should pin this down.

The journal code now only treats a file under the journal's name as its own if the file is empty or begins with our magic (or a cut-short piece of it, or zeros). Otherwise PlayBack returns kNone and leaves the file alone. On the front side, IsEngineFileBeside asks the engine whether a name beside a database is one of its files. The journal unit test covers the engine level. This test file covers the same rules from the client and server side: name clashes, creation, writing and defragmentation. Today it covers lock and log names, such as the ".log.nebix" and ".LOG.admin" pairs, but not the journal suffix.

First, I extend the case table of the lock-file test. The existing rows already show that log names are matched without regard to case, and that a near miss like ".logs.nebixdbx" does not count. So I add ".nebix" against ".nebix-journal" and against ".NEBIX-Journal", expecting a clash. I also add the reverse pair, where the journal-named file is the first one, and ".nebix-journals" as a near miss that must not clash. This shows the suffix is matched exactly and not as a prefix.

Second, a new test checks that a native database's journal never takes another database. Each case gives the native name, the defrag type, the other file's suffix, whether the native database exists first, and the expected reply to creating it afterwards. I build the other database under a fresh ".nebixdbx" name with ten Item rows, close it, and assert no "-wal" file is left. Then I move it under the journal name, so its bytes are complete and can be compared later. When the native database exists, it holds one Note.

Creating the native database beside a journal-named foreign database should reply "-1039". That should hold whether or not the native file already exists, which covers the "not made again beside it" rule. When the native database exists, I open it and write one more Note. Writing goes through the journal, and the journal code must then neither replay nor delete the foreign file. Then I post defragdatabase and reopen the database to check its Notes survived. How the defragmentation treats names beside the file probably rests on the new IsEngineFileBeside or the engine's own list. That still needs a look, because defragmentation renames files around and could carry a neighbour along with it.

The SQLite case covers the cross-engine mix-up. I copy the source as "x.s3db" and write a file beside it under ".s3db-journal": the eight-byte SQLite rollback journal header from the unit test, followed by the database bytes. Then I defragment "x.s3db" as type "2", the native kind. No create is attempted there. That journal must stay byte for byte, since it belongs to SQLite and not to us. Such a file is not a database, so for that case I stop after the byte check.

For every case, the test asserts the other file still exists with identical bytes. In the native cases it also checks that SQLite counts 10 rows in ITEM, and that a client opening the journal-named file sees 10 Item objects. That proves the file stays a working database in its own right, not just an unchanged blob. Each case uses its own Stem and a SCOPED_TRACE naming both files, so a failure points at the pair involved. The test needs fstream, and it uses ReadFileBytes and Sqlite3On, which I expect the fixture already provides; that needs checking.